The end-to-end mute test, which checks that Ctrl+M brings the sound back, relies on fixed sleeps. It takes its "unmuted" time from the clock after a pause instead of from the key press, and it stops recording after a guessed delay. It should key its timing to real events so it neither flakes nor waits too long.

Right now the test presses ctrl+m, sleeps 300 ms, and reads steadyMs() as the moment sound comes back. Then it clicks clear and sleeps 1200 ms before it stops the recording. Both numbers are guesses. The 300 ms pause pushes the "unmuted" mark later than the real key press. On a slow machine, 1200 ms may cut the tone off before it ends. I want x->key to return the time of the press, so that the press itself is the reference. The X events reach the window in order, so the key is taken before the click that follows, and no settle pause is needed between them. I also want recording.waitForToneEnd(tone, unmuted) to replace the final sleep.

The first 1000 ms sleep stays, because it is the window in which a muted click would have been heard. I'm adding a comment to say so. The same wait-for-tone helper should replace the fixed sleep in the Twinturn test, there with an explicit timeout. The test still has to assert that the click is heard after Ctrl+M and not before it.